The restore form depends on the whole main window just to learn which history entry to open, read through the window's selected row, and its target mode and top directory are poked field by field. The command-line restore and the tests then have to fake main-window selection state. Restore should be opened from the history table alone, told which row to use, and given its target in one step.

Today the test world's Open sets main.HisTable.selectedRow, scanning rows from 1 for the matching save name and defaulting to 0, then builds FRestore from the module and the whole Qarno window. FormInit picks up that selected row on its own. RestoreAll writes r.Position and, for a top directory, r.WriteHDir straight into the form. So the form reaches into window state it should not own, and callers can leave Position and WriteHDir out of step. I want FRestore to take only the HistoryTable, with FormInit taking the row as an argument. Moving selection into Qarno's constructor path would keep the coupling, so I pass it in instead. The target becomes a single call carrying the mode and directory, 0 for "in place" when topDir is empty and 1 otherwise, which keeps the two values together.

In the helper, Open keeps the same row search but into a local, passing it to FormInit; row 0 stays the fallback when no name matches. The fake archiver's currentDirs recording goes too, probably because no test still checks it; I need to confirm nothing else reads it. The console's PrintEntries and other callers must move to the form's table accessor and new constructor. Tests should pin that Open loads the named save (expectLoaded), and that restoring with and without a top directory lands files where expected.